In the Fortran expression evaluator, subscripting an allocated ALLOCATABLE array fails because it is not treated as an array, and `p->member` on a POINTER to a derived type fails when the pointer has already been dereferenced by name lookup. Both expressions should evaluate normally.

In ApplySubscript, the only conversion before the rank check is pointer_4 through MakePointerArray. Anything that is not then of type array fails. An ALLOCATABLE element keeps type allocatable_4 even after it has been fetched and its data address is known, so subscripting it is rejected. I want to treat it as an array only when FetchTried and AddressKnown are set and Address is nonzero. An unallocated one, with address 0, must stay a non-array so it still fails cleanly and is never indexed at a null base. I use SetType(array) and rely on the Array descriptor already carrying the rank and bounds. That assumption still needs a check where allocatables get fetched.

In SelectComponent with OpArrow, the code insists on a pointer_4 with SubType structure that ReachStructure can follow. But a POINTER found by name is fetched, and that already dereferences it, so what arrives here is a structure marked ViaPointer. I accept that case directly and keep the old path for a raw pointer_4. A plain structure without ViaPointer should still fail with EvalStructPointerExpected. Tests should cover: subscripting an allocated and an unallocated allocatable; arrow on a named pointer-to-type; and arrow on a plain structure, which must be rejected.